The HID session class for one device interface also carries the whole 2.4 GHz relay and receiver protocol. Its plain exchanges ask the device on every call whether it is behind a 2.4 GHz relay. They pause a loop, wait on status flags and announce packet lengths before each message. The identifier query does the same. The session also keeps cached relay, status and receiver state. As a result, wired and Bluetooth LE devices pay for checks that do not concern them, and the relay logic is tangled into the transport. The session should cover only a device on its own link, and receiver links should be built on top of it.

Today `QdDevice::send_read_msg` goes through `send_msg` and `read_msg`. Each of those first awaits `fd_24_check_is24`. If the device is a 2.4 GHz relay, `send_msg` calls `pasue24loop` and waits for `wait_fb_write_finish`, returning "fb wait write 超时" on a false result. After `send_feature` it checks the relay state again and waits once more. `read_msg` waits on `wait_fb_already_read` and sleeps, then announces with `fc_24_reading_data`, sleeps again and calls `get_feature`. `get_dev_id` asks `fd_24_check_is24` too: on a relay it calls `fe_24_set_next_pack_length(64)`, and afterwards it picks the byte order for `little_endian_id` from a second relay check. So every ordinary exchange costs at least one extra feature round trip, and the session's responsibilities blur.

The underlying issue is that relay and receiver behaviour is a property of a link, not of a session. The receiver code is already moving into `ReceiverLink` under the families tree. That class speaks 0xF7/0xF6 through `session_->comman_feature` and `session_->send_feature`. So the session should keep only framing, checksums, the lock, the exchange registry and the transfer queue. I considered keeping `send_msg`/`read_msg` with a flag to skip the relay path, but that would leave two protocols in one class. A receiver link would also still be reachable through the session's generic exchange. Building links on the feature transfers keeps the layers clean.

So `send_read_msg` becomes the registered exchange directly. It holds the `ExchangeGuard`, calls `send_feature`, returns the error if that fails, sleeps 10 and calls `get_feature`. `get_dev_id` drops the packet-length announce and always passes `false` to `little_endian_id`, since on its own link there is no relay byte order. The cached `is_24`, `status_24` and `dangle_common_status` accessors go away with their fields and mutexes. Their only purpose was relay state.

Other places must follow. The header loses the relay and dangle declarations and gets an updated class comment. `QdDevApi::send_msg` and `read_msg` map straight onto `send_feature` and `get_feature`. `get_24_status` leaves the API, and `link_state` returns a default `KeyboardLinkState` for a device on its own link. `set_screen` stops announcing an 8-byte pack length. Anything else that called `fd_24_check_is24`, `pasue24loop` or the status getters on the session needs a look and has to move to the link classes. The `retire` comment now speaks of link waits rather than relay timers.

One edge case: `get_dev_id` still returns a cached non-zero id first, and it still needs at least 5 reply bytes. Tests should pin down a few things. `send_read_msg` issues exactly one send and one get with no 0xFD/0xFB/0xFC/0xFE traffic. A failed send returns its error without reading. `get_dev_id` decodes in the non-relay order, caches the result, and does not query again once the id is non-zero. The exchange registry is marked for the duration of `send_read_msg`, so `set_screen` still drops frames during it.